Today a LENTARO_AUDIO value the sound layer does not recognise, such as a typo like "nul", makes every output and input open or query fail with a configuration error. The program then has no sound at all. Instead, the unknown value should be named to the user once, with its exact text quoted and a pointer to LENTARO_AUDIO=null. Sound should then carry on with the real devices, as if the variable were unset. An empty value and "null" are not complaints.

Right now the device functions read LENTARO_AUDIO themselves. For a value like "pulse", openOutput, openInput and queryOutput all return Error::BadConfiguration, with the value in the detail. That turns a harmless typo into a machine with no sound. It also reports the problem at every device call rather than once. I want to split the two concerns. A separate query, unknownAudioChoice, returns a BadConfiguration status whose detail quotes the value, so start-up can show it in a single box and go on to the main window. The device calls treat an unknown value exactly like no variable. That means PortAudio's devices, or NoDevice when none exist, and never the null card. I prefer this to keeping the error in the device calls and suppressing it at start-up, because every caller would then need to know to ignore it.

The test should loop over several unknown values. Those are "nul", "portaudio", and "NULL", which checks that the match is case-sensitive and only lowercase "null" selects the null card. For each value the query must name the value in quotes. openOutput must either succeed with a device whose name does not begin with "Null" or fail with NoDevice. queryInput must not report BadConfiguration. The empty string and "null" must report nothing. Start-up code probably needs to call the new query and show its detail, which is worth checking.